Eliminating float systems is slower than it should be on the AVX2/FMA path. Every time a float pivot row is applied to another row, its entries are converted to double again, although the pivot row itself does not change during the sweep. The vector loop also keeps only two dependency chains in flight, and it indexes the factors by a count known only at run time. Float elimination should run noticeably faster on both SSE2 and AVX2/FMA. The results must stay bit-for-bit the same, with each step rounded to float exactly as today.

Today SubtractScaledRows takes its pivot rows and factors in the store type. For float, every kernel reads float pivots and widens them on the fly. ScalarRows wraps them in Calc(). Sse2Rows calls _mm_cvtps_pd on both halves of every four-wide pivot load. Avx2Rows widens two four-float loads per pivot per step before the fnmadd. A block holds up to kMaxPivotsPerSweep pivots, and each pivot row is applied to nearly every other row of the system, so a single row gets converted again and again. Widening float to double is exact, so this repeated work buys nothing. The AVX2 loop also moves eight columns at a time, which gives only two independent fnmadd/round chains. The factor vectors live in an array sized for the maximum and indexed up to a run-time `count`, which probably keeps them in memory rather than in registers.

My plan is to change the interface so that pivots and factors always arrive as double, for both Real types. The solver widens each float pivot row once per block into a buffer, and a double row is passed through as it is. The kernels then load doubles directly. I considered keeping float pivots and only unrolling the AVX2 loop further, but that leaves the conversion in the innermost loop. I also considered caching widened copies inside the kernel, but the kernel has no lifetime across rows, while the block builder does. Because both conversions are exact, none of the arithmetic changes. The fused step in AVX2 is still a single rounding, because the product of two floats fits exactly in double, and every step except the last is still rounded to float and widened back.

For AVX2 float, I fix the count as a template parameter (1 through 8) behind a switch, so that the factor broadcasts can stay in registers. A static_assert ties the switch to kMaxPivotsPerSweep being 8. The main loop covers sixteen columns, four groups of four, with the steps interleaved so that four chains are in flight. A four-column loop follows, and ScalarRows handles whatever remains. Putting the rounded and the last step into one small helper keeps the two loops consistent with each other. The store still adds a zero vector, so that a negative zero comes out as +0.

The main edge case is the range of columns. The sweep runs up to the largest lastColumn over the block's pivots, so a widened row has to be valid past its own last non-zero column. The widening therefore fills columns block.last+1..n, with zeros after lastColumn, so the kernel reads zeros where the float code relied on the entries already being zero. The buffer holds kMaxPivotsPerSweep rows of n+1 doubles and only needs to exist for float systems. ApplyPivots now passes the widened rows together with the factors as double. The factors are float values, so this conversion is exact as well.

Several other places have to follow. The declaration and its comment in the header must use the double signature, and the explicit instantiations must too. Sse2Rows for float and ScalarRows need double parameters. The double instantiation does not change in practice. In the benchmark I also want the skip check to compare the requested unit against FastestVectorUnit(), rather than special-casing variant 2.

A test should show that float results are bit-identical across the scalar path, Sse2 and Avx2Fma. It should cover every count from 1 to 8, and ranges whose widths fall just below, at and just above multiples of 16 and 4, so that the sixteen-column loop, the four-column loop and the scalar remainder are all exercised. It should include pivot rows whose lastColumn is shorter than the block's maximum, and cases where the result cancels to zero, to check that the result is +0.